The page helper's protocol header leaves too much unsaid. Exit statuses are bare numbers, such as 127 for a helper that could not be executed, and nothing lists what each one means. The header does not say that the helper may overwrite the frame-area header fields. It does not say what an empty Navigate means, what happens to text longer than the packet limit, or how many audio channels are allowed. Both the module and the helper are built from this header, so it should be the one place that defines all of this. Otherwise the two sides will drift apart.

Today the header describes the frame area layout, the packet types and kMaxPacketBytes. How a helper ends is left to whoever writes the _exit call. The spawn code in the helper process file uses a literal 127 twice, and the helper itself starts exitCode at 0. The module side has no shared names to read an exit status against. I want a helper_exit namespace in this header so every status has a name. It should hold kOk (also the --probe success), kNoWpesrc for a failed probe, kBadFrameArea, kPipelineError, kNoPipeline, kUsage = 64 and kNotExecuted = 127. Then spawn can call _exit(helper_exit::kNotExecuted) and the helper can start from kOk.

The header moves into the protocol header, and the protocol header does not drag in the process code. The helper, which builds from this header, gets the statuses without any process-management code. The helper now reaches the protocol through a channel header, so the top comment should say that channel.hpp reads and writes what this file describes.

The frame area is owned by the module now, since startHelper receives a frame area fd and no longer creates one itself. The module writes magic, width, height and stride once, before the helper starts. The helper can write over them afterwards. So the comment on FrameAreaHeader must say the module never sizes or places a copy from those fields. The frame reader probably has to take its sizes from the module's own configuration, and I still need to check that.

For packets, Navigate now follows Css, so an empty payload means "none". This matters because the helper no longer takes a URL argument. The kMaxPacketBytes comment should say text longer than the limit is refused, not split. The enum gets a note that helper-to-module types are below 10 and module-to-helper types start at 10. I also add kMaxAudioChannels = 8 so the decoder can reject an AudioHeader claiming more channels.

Tests should pin three things. An empty Navigate decodes as "no URL". An audio packet with more than eight channels is rejected. Text over kMaxPacketBytes is refused, not truncated. On the process side, a missing helper path should report kNotExecuted.